When the production line's CSV report is opened in a spreadsheet, some values are not shown as they were written. A SIM number such as "+420777000001" is read as a number or a formula instead of text. Any value that starts with "=", "+", "-", "@", a tab or a carriage return, such as a unit's reason text, may be taken as a formula and evaluated. Every CSV value should appear in a spreadsheet exactly as text. The JSON lines report must still keep each value exactly as it is, because tools read it by machine.

Every CSV value goes through csvField. Today it converts the text to UTF-8 and returns it unchanged unless it contains a comma, a double quote, a newline or a carriage return. In that case it wraps the value in double quotes and doubles any inner quotes. That is correct CSV, but a spreadsheet looks only at the first character of the unquoted content. Anything starting with "=", "+", "-" or "@" is treated as a formula, and tab and carriage return are leading characters that spreadsheets handle the same way. The SIM number column always starts with "+", so it is hit every time. Free-text fields like reason can start with anything.

Quoting the field does not help, because the spreadsheet strips the quotes before it decides whether the content is a formula. Removing the leading character would lose data. The usual convention is to put an apostrophe in front, which spreadsheets read as "this is text". So in csvField I check whether the field is non-empty and its first byte is one of "=+-@\t\r", and if so I prepend an apostrophe. I do this before the quoting decision, so a value that also needs quoting becomes a quoted field that starts with the apostrophe. A leading carriage return still triggers quoting, since the byte is still in the field. Only the first character counts: "a=1+2" stays as it is.

Because the fix lives in csvField, it covers every CSV column, not only sim_number and reason. Any other column whose value can begin with "-" will also get the apostrophe. I accept that, because the goal is that everything reads as text. jsonLine must stay untouched, since JSON consumers need the exact value. I'll also add a short note next to the csvLine and jsonLine declarations so the difference between the two outputs is stated where callers look.

The existing three-unit test checks that the finished unit's sim_number is "+420777000001". Under the new rule that expectation becomes "'+420777000001". I'll change it and add a comment explaining why the apostrophe is there.

A new data-driven test should cover each trigger character, the tab and carriage-return cases, a value that needs both the apostrophe and CSV quoting with doubled inner quotes, and a value whose special characters appear only in the middle. I can put each value into a UnitRecord's reason, which is the last CSV field. Then the assertion is simply that csvLine ends with a comma, the expected field and a newline. The same test should parse jsonLine and check that reason comes back exactly equal to the original value.